The skin table lists the bitmaps that make up each page, with their sizes, styles and captions. Today it knows nothing about the BIOS profile page or the one-button over-clocking switch page. Those bitmaps stay unlisted, so those pages cannot be drawn or rebuilt like the rest of the skin. The profile page needs its profile buttons, section rule and section icon. The over-clocking page needs its round switch and caption art, its enabled and disabled badges, its explanatory text in English and both Chinese scripts, its processor-and-memory picture in idle and active form, and its two small animations.

SkinTable builds a vector of Entry records. Each record names a bitmap path under kRoot, its pixel width and height, a Style, a label and, for buttons, a State. It already covers the push-button pictures, such as the Narrow arrow with its pressed, hover and disabled states, and it returns the finished vector. Nothing in it describes the profile page or the OC Wisp page. The Style enum also has no kinds for rules, icons, round switches, badges, text pictures, chip pictures or animations. So I need new styles first, and the table entries depend on them.

For the profile page the buttons are plain four-state push buttons with no caption. I can reuse the existing FourStates helper with the BN_Profile\Null prefix at 90 by 18, instead of writing four entries by hand. The dialog template gives 61 by 12 dialog units on a 399 by 265 template, and I note that in a comment so the pixel size can be traced. The rule Bitmap167 and icon Bitmap162 are single pictures, each with its own style.

The OC Wisp switch does not follow the FourStates pattern. There are Default, down and Over pictures but no disabled one, and the file name casing is inconsistent (down versus Down). So I list each of these entries explicitly with its exact file name rather than derive names from a prefix. Both the 45 by 45 knob and the 141 by 35 caption art use RoundSwitch, and the label tells them apart. The state badges are single pictures per state: Enable is Normal with text ENABLED, and "Disable_Mouse On" is Disabled with text DISABLED. The three text pictures carry the words they show as the label, with lines split by newline. The Chinese strings go through QString::fromUtf8, so the source encoding has to stay UTF-8. The chip picture uses the labels "idle" and "action", and the GIFs use "spin" and "pulse", matching the enum comments.

Several file names contain spaces, "+" or a trailing underscore. They must be copied exactly, and whatever renders or regenerates these pictures probably needs a look to confirm it handles those names and the new styles, especially Animation. That consumer is likely a switch over Style, and it will need cases for the seven new values.

A test should check that every new entry is present with the right size, style, label and state. It should check that the two Chinese text labels survive as the expected UTF-8 strings with three lines each, and that the profile FourStates entries expand to the usual four states. The existing Narrow entries should still appear before the new ones.